In batch mode with an output folder, deciding whether a page's output is up to date by comparing modification times is unreliable. A page restored or swapped for an older copy is skipped, and an output touched later looks current. Outputs also need their folders to exist already. Folders on the way may be links, and an output path can lead back onto the page itself. Outputs should be skipped only when they were really made from the page as it is now. Missing folders should be created, links on the output side refused, and a page never overwritten as its own output.

Today an output target reaches BeginSafeWrite as a plain path string. OpenFolderOf opens whatever folder that string names, so the folder must already exist and any link along the path is followed. What the name holds is replaced if it is a regular file, and nothing checks that this file is not the page being read. The caller skips a page when ModifiedTime of the target is greater than that of the page. That comparison is the weak point. Modification times can be set back, copied with a file, or carried by a restored older page, and they say nothing about which page an output came from.

I want the output to carry a statement of what it was made from. I'll store it in an extended attribute, RecordName, as a short text. It starts with a "1" for the format, then the page's device, inode, size, modified and changed times, then the output's own inode, size and modified time. The output's change time stays out, because writing the attribute and renaming both move it. Comparing the attribute against a freshly built RecordOf(page.Opened, output) answers whether the output is current. Touching or replacing the page changes its identity. Editing or copying the output changes its inode, size or mtime. Either way the page is made again. Where fsetxattr fails with ENOTSUP the commit still goes ahead, just unrecorded, so such outputs are always redone. Any other failure aborts the commit. The check has to come after OpenPage, since it needs page.Opened, but before ListPages, so that skipping stays cheap.

CopyAttributes carries user attributes from the file being replaced onto the new one. It has to leave out RecordName, or an older output's record could survive onto a new file. The record is written onto the temp file before fsync, so it arrives with the rename.

For the output side I'll replace OpenFolderOf with a walk taking a root plus a relative Below path. The root is opened as given. Each folder below it is opened with O_NOFOLLOW and O_DIRECTORY, and is made with mkdirat at 0777 when it is missing and making is allowed; EEXIST from a race is tolerated. Empty, "." and ".." components, or such a final name, give -1. This walk is also how OutputIsCurrent opens the output, without making anything. There it only opens a regular file, checked with an lstat-style fstatat first and opened with O_NONBLOCK, so a fifo placed there cannot block. BeginSafeWrite also refuses when the existing target is the same file as the page, and records write.Source for the commit.

On the reading side, the batch probably found pages by walking folders below a given path, and those folders should not turn into links later. ResolveTrusted takes a `firm` count. When splitting the name, components 1 through `firm` from the end are marked. A marked component that turns out to be a link fails, even a trusted one. Link targets are pushed with zero, so the marking applies only to the name as given. OpenPage passes `firm` through with a default of 0, so other callers keep their behavior.

Tests should pin these down. A second run skips an unchanged page. A page replaced by an older-dated copy is made again, and so is an output whose contents were edited. Missing output folders get created. A link inside the output path gives a write error. An output path that reaches the page is refused. A replaced output does not inherit the old record. A link among the firm folders of a page gives a read error, while one above them is still allowed.